The GIF animation control's source is formatted unevenly. Some statements in StopGif and in the timer branch of DoEvent are indented one level deeper than the code around them. One call in LoadGif runs past the line-length limit. SetVisible packs an if/else onto two dense lines. Test and helper files show the same over-long lines. The goal is to bring these files in line with the project's formatting style so they read consistently, without changing any behaviour.

In CGifAnimUI::StopGif, the lines that rebuild the iterator from a zeroed GTimeVal and reset m_elapsedMs are indented deeper than the g_object_unref and the GTimeVal declaration just above them. DoEvent has the same problem with the calls to gdk_pixbuf_animation_iter_advance and cairo_surface_destroy. Neither sits in a nested block, so the extra indentation suggests a structure that isn't there and could mislead a reader. LoadGif's gdk_pixbuf_loader_write call exceeds the column limit. SetVisible puts each branch on the same line as its condition.

I'll make whitespace-only edits that follow what the formatter produces. Statements go back to the indentation of their block. The long initializer breaks after the equals sign with a continuation indent. The if/else in SetVisible gets each branch on its own line, still without braces. I'm not adding braces or restructuring anything, because the aim is purely layout. Control flow stays the same: SetVisible still pauses when hidden and plays only when m_bAutoPlay is set, and the frame advance still destroys the old m_frame before building a new one.

The same line-wrapping applies elsewhere. That covers the matching loader call in CResourceStore::DecodeImage, the row-pointer casts in the pixel-diff helper, and several long MakeWindow, WriteSkin and menu.Init calls in the UI tests. Nothing new needs testing. The existing tests, including the GIF frame-advance test and the progress paint test, should pass unchanged, which confirms no semantics moved. Running the formatter over these files afterwards should produce no further changes.